When an SVG reuses a layer (a masked group, or a group with opacity, placed several times with use), the import draws a separate picture for every copy. This happens even when the copies draw exactly the same thing. The result wastes memory and import time, and it uses up the picture budget that keeps imports bounded. Copies that draw identically should share one picture. Copies that differ, such as a different inherited fill or a different position, must still get their own picture.

Today `svgLayerPicture` makes a new picture on every call. It checks that the area is not empty, then draws the content alone, applies filter, mask and opacity, blends, and returns an `Image` wrapping a fresh `BitmapRep`. Nothing is remembered between calls. So three `<use href="#g"/>` of a masked group pay three times in pixels, in filter work and in backdrop draws charged against `SvgPictureBudget`, and they produce three bitmaps that are the same.

The fix is to keep the pictures made so far inside `SvgPictureBudget`, since the budget already lives for the whole import and is passed to every layer. I would store them in a `QHash<QByteArray, Image>` keyed by what the layer draws. The key needs its own function, `svgLayerDrawingKey` in its own header. It has to capture everything that affects the pixels: the layer (mask, opacity, blend, filter), the area on the page, and the objects drawn, including inherited paint and transforms. Position matters because the area is in page coordinates. Two copies at different offsets must not share a picture even if they look alike.

The function returns an optional. Some layers are probably hard to key reliably, perhaps blended ones that read a backdrop, and those simply skip the cache. The lookup happens after the empty-area check and before any budget is charged, so a shared picture costs nothing more. A picture is stored only after it is fully made. The test imports a mask group and an opacity group, each used three times, and counts distinct `bitmapData()` pointers among the three image objects: 1 when the uses are identical, 2 when one use sets `fill="green"`, 3 when the uses sit at different `x` and `y`.